The AUX upgrade's CRC over the data bytes can only be computed on the single shared global register WCRC. Because of that, a transfer cannot keep its own CRC state, and anything reading WCRC sees it change mid-run. Each upgrade run should carry its own CRC register, with the same result byte for byte.

Today GenCRC16 reads the global WCRC, runs one byte's eight shift-and-xor steps with CRC_POLINOM, writes the result back to WCRC, and returns it. The packet builders call it for every data byte, so the CRC is tied to that one process-wide register. I want the upgrade sequence to hold its own transfer state, and that includes the CRC. So I'm splitting the step into a pure function, CRC16Step(crc, BData), which takes a register and returns the new one. GenCRC16 stays as a thin wrapper that feeds WCRC through CRC16Step and stores the result. Existing callers keep their exact behaviour, and new code can thread a local register instead.

Only the low byte of BData counts, as before. The loop and the polynomial stay the same, so results can't drift. I'm not rewriting GenCRC16 to take a reference to the register, because that would break its existing signature. The header gets a declaration and a comment for the new function. The packet code should pass the transfer's register through. A test should check that CRC16Step, fed the same starting value and byte, gives what GenCRC16 gives. It should also show that CRC16Step leaves WCRC alone, and that GenCRC16 still updates WCRC.